The L2TP dialer tests and the net helper tests each build the same test network inside their private namespace, using an identical chain of ip commands written out twice. If the addresses or interfaces change in one place and not the other, the two suites drift apart without anyone noticing. The network should be defined once, shared by both suites, and described in one place.

Today the main of the L2TP dialer test, after unsharing namespaces and putting the fake pppd in place, runs a long std::system string. That string brings up lo, puts 192.168.60.1/32 on it, creates the veth0/veth1 pair with 192.168.50.2/24 and a default route via 192.168.50.1, and creates ppp7 as a tun device with 10.1.2.3 and peer 10.1.2.1. The net helper test's main carries a character-for-character copy of it. Both treat a nonzero exit as "cannot set up the test network". The comments drift as well: the helper's says nothing of the server address on lo, although its command adds it.

I'll move the command into the shared test support code next to replaceSystemPppd, as setUpDialerTestNetwork returning a bool, with the header comment carrying the full description of the network. Both mains call it and keep their existing g_whyNot message. I considered a parameterised helper, but the two suites need exactly the same network, so a fixed one fits. The support source needs <cstdlib> for std::system. Ordering stays as it is: the dialer only sets up the network if the pppd replacement worked, and this still runs before any thread starts. Behaviour does not change, so the existing tests, which skip on g_whyNot, cover it.